When the backend endpoint is overridden through the environment, the outbox worker started during plugin load can read the endpoint before the override is applied, so early deliveries may go to the default backend. The override should be in effect before any background worker starts.

Right now onLoad sets up the replay folder and starts the outbox through outbox::startOutbox, and only afterwards calls applyBackendEndpointFromEnvironment. The outbox probably starts a worker that sends results and replays right away. If it picks up the endpoint before the override lands, it uses the default, or it races with the write. The cause is ordering: the override is applied inside the same if that logs its note, after the worker is already running.

I'll call applyBackendEndpointFromEnvironment first and keep its returned note in a local. I'll keep the logLine call where it is, since logging late does no harm. Putting the logging with the call as well would be fine too, but this keeps the rest of the flow as it is. setUpReplayFolder now runs after the override too. That probably doesn't matter, but I should check it doesn't read the endpoint. The session timeout already came after the override. A test should set the environment variable and check that the first outbox send goes to the overridden endpoint.